When the operator cues an item while another is playing, the playback logic itself stops to ask for confirmation through the view and waits. That blocks the cue and ties the runtime to a modal question. The wanted behaviour: confirmation and waiting belong to the main window's console. The runtime takes a held cue, opening the file at once and going on air only when released. If cancelled, nothing changes.

Today IPlaybackView carries AskYesNoWarning, and the runtime probably calls it during an operator cue while playing, when bl_confimar_preparar is set. The test RecordingView records the question in `questions` and answers with `answer_yes`. NullView always answers yes. The model test picks random confirm settings and answers, and skips its own cue when a "no" would refuse it. The trouble is that the runtime both waits and asks, so a cue can't proceed, such as opening its file, while the operator decides. I am moving the question out to Tform_main, which keeps AskYesNoWarning as a plain member rather than an override. The runtime instead offers a held cue that the console releases or cancels.

With the method gone from the interface, every fake must drop its override. In RecordingView that means losing `questions` and `answer_yes`, and the Rig::Cue comment now describes a cue that is not held and reports whether Cue accepted it. The model test then always cues. Tests should pin down several things. A refused cue (an item not "Pronto") returns no ticket and never fires done. A held cue opens its file at once but goes on air only once released. A cancel, before or after the file is open, leaves everything as it was.